Tests have no way to tell whether a sound file was decoded by the project's own openers or went on to the last-resort media graph opener. For the WAV files common encoders write, I want tests to check which route each file took, so a fallback cannot hide an opener regression.

The decoder setup can install a replaceable last-resort opener through SetSoundDecoderFallbackOpener, probably declared in sound/audio_conversion.h, which is why the test support file now includes it. The normal one is OpenDirectShowDecoder. The opener is a plain function taking only a SoundDecoder*, with no user data. So the counter has to live in a file-local static, with a wrapper that increments it and forwards to OpenDirectShowDecoder. A test then decodes normally, and the media graph still does the real work when it is reached. I'll wrap this in a scoped class, MediaGraphOpenCounter. Its constructor zeroes the count and installs the wrapper, its destructor puts OpenDirectShowDecoder back, and copying is deleted.

The destructor restores a fixed opener rather than whatever was installed before. That is probably fine if OpenDirectShowDecoder is always the default, but I should confirm it. Nesting two counters would also share one count.

Tests should pin down two things for each encoded file. A file the WAV openers read leaves the count at zero. A file those openers refuse raises it.